The peer-secrets tests build every fixture path by wrapping the test-data directory macro in a runtime string and appending pieces, which is wordy and repeated at each use. Fixture paths should be written as one plain compile-time path string formed from that directory and the file name. The tests should keep loading the same fixtures: the key and certificate for side a, the certificate for side b, and its thumbprint file. The aim is to keep path handling short and consistent, and to make a wrongly defined data directory fail at build time.

Right now each fixture path is built as std::string(DZ_TEST_DATA) + "/name". That appears in the Fixture helper, in the two fs::copy_file calls in the PeerSecrets setup that copy key_a.pem and cert_a.der into the own PKI folders, and in the ifstream that reads cert_b.sha1. Wrapping the macro in std::string creates a temporary and hides that the directory is fixed at build time. If DZ_TEST_DATA is defined as a quoted string literal, and the build probably does this, adjacent literal concatenation can join it with the suffix directly.

So I write DZ_TEST_DATA "/key_a.pem" and similar. fs::copy_file takes the result as a path, and ifstream takes a const char*. In Fixture the name is a runtime std::string, so I write DZ_TEST_DATA "/" + name. Literal concatenation happens before expression parsing, so this is one literal plus a std::string and gives a std::string, which ifstream accepts. I'm not adding a path-join helper or using fs::path operator/, because the files are fixed names under one directory and a literal is the simplest form.

There is one side effect. The new form compiles only if DZ_TEST_DATA expands to a string literal, while the old form also accepted a char pointer. I still need to check the build definition, and any other tests that use the macro in the old way, to make sure they agree. Paths containing backslashes or quotes must already be escaped in that definition. Behaviour should not change, so the existing tests are the check: setup copies succeed, the peer certificate matches cert_b.der, and the thumbprint matches cert_b.sha1.